While the comparison window is shown modally, the main window behind it should take no keystrokes and no clicks until the comparison closes. Today this holds only until the browser view inside the comparison becomes ready. Once it is ready, which happens by itself on an X server, the comparison's native window is made anew. After that the main window answers to its menu keys (Alt+V), shortcuts (Ctrl+Q exits) and button clicks again, and the comparison can lose the keyboard. The comparison should stay modal and keep the keyboard through any such remaking, on its first showing and on every later one.

TCompareForm is a QDialog that owns an HtmlView, CppWeb. When the browser behind that view is ready, and it draws through the graphics card, it puts a child into the view that needs a different kind of surface from a raster one. Qt handles this by destroying the shown window's native window and creating a new one. The new QWindow is shown as part of that remaking before anything makes it modal, so modality is lost at the window-system level. The widget still reports itself as the active modal widget, but the main window's QWindow receives keys and mouse events again. That is the bug: Alt+V opens the View menu, Ctrl+Q fires Exit, and clicks reach the main window's buttons.

The fix belongs in the form itself. Whenever the native window changes, the widget gets QEvent::WinIdChange, and it gets it after the new handle exists but before that handle is shown. I will override event() on TCompareForm and, on that event, call a small KeepModal helper. KeepModal takes windowHandle(), returns early if there is no handle, if the form is not visible, or if windowModality() is NonModal, and otherwise sets the window's modality to the widget's. The form also needs the keyboard back once the new window shows, because the desktop will not hand it back by itself. So KeepModal queues a zero-delay timer that calls activateWindow(), but only if the form is still visible, is still QApplication::activeModalWidget(), and is not already the active window. Those checks keep the timer from stealing focus after the form has closed, or when another modal dialog is stacked on top of it. That is the case of a browse step's file dialog.

I considered re-running the whole modal setup, or guarding showEvent, but the show happens inside Qt's remake and showEvent does not come at the right moment. WinIdChange is the one hook placed between creation and showing. Another option is to stop the remaking by forcing the surface type up front, but that couples the form to browser internals and to the platform.

The hard part is testing, because the remaking happens by itself only on X. In the test I will subclass the form to add a RemakeNativeWindow that calls destroy() and then create(). It does this only while the surface type is still RasterSurface, because once a child has asked for another surface, Qt's own remaking tells those children first, and doing it by hand could disturb them. The test builds a QMainWindow with a View menu, a File menu whose Exit item has the Ctrl+Q shortcut, and a central New button. It shows the comparison modally over that window twice. On each showing it remakes the native window, waits for the comparison to become active, and browses through a fake file dialog that runs a real application-modal QDialog which comes and goes. It then clicks compare, waits for LoadFinished, and checks that the comparison is again the active window and the active modal widget. Next it sends Alt+V, Ctrl+Q and a click at the button's centre to main.windowHandle(), the way the window system delivers them, and expects the View menu hidden, no Exit signals and no clicks. Finally it rejects the comparison and expects it hidden.

The new test needs the QAction, QDialog, QMainWindow, QMenu, QMenuBar and QWindow includes. The form's source needs QApplication, and its header needs the declarations for event() and KeepModal. The test should also be run once more on an X server, where the browser remakes the window by itself.